When a mail's Message-Id header carries only a bare value, the client completes it as value@greeting-name. Every mail with the same bare value therefore gets an identical Message-Id. Each mail should get a distinct id that stays the same when the mail is resent on a new connection.

Right now CurlMailClient::message expands a Message-Id with no '<' into '<' + value + '@' + sender.greetingName + '>'. The id depends only on the header text and the host. Two mails from the same job, or two runs, end up with the same Message-Id, and receivers may treat them as duplicates. My plan is to pass a suffix into message() and insert it between the value and the '@'. deliver() builds the bytes once, so the suffix is drawn a single time per deliver() call, and a resend on a fresh connection reuses the same id. The suffix comes from a per-client messageIds_ generator, a counter plus a random token, and that helper still needs writing or checking.

The test pins the shape of the suffix. The first mail gets ".1." followed by lowercase alphanumerics, still ending in '@' and the escaped host. Ids that already contain '<' should stay untouched.